The tests for the private temporary folder cover unusable temp paths, but not a temp folder that exists yet sits on a read-only filesystem. We need a test for that case, checking that the program reports an empty path and never falls back to a folder somewhere else.

The file already has a parameterised suite, built with INSTANTIATE_TEST_SUITE_P over UnusableTemp cases, that points the temp variable at folders that cannot be used and expects ProgramPaths::tempPath() to return an empty QString. Those cases fake unusability through the path itself, for example a file standing where the folder should be. A folder that exists and looks fine but lives on a read-only mount is a different failure: the path checks pass and only the attempt to create something inside it fails. That case is not covered yet.

I plan a separate test, UnwritableTempFolder.ReadOnlyMount, and not a new parameter, because it needs a real mount with setup that can fail. I'll use a helper from scratchmount.h to mount a small scratch filesystem ("size=64k") and remount it read-only. REQUIRE_MOUNT probably skips the test when mounting isn't possible. If the read-only remount fails, the test skips with the failure message. Then I point TempDirVariable at the mount and expect tempPath() to be empty.